The customer search fills its grid with every found row as a UTF-16 string. Large searches return many thousands of rows, so this doubles the memory the grid holds for mostly plain text. Rows should stay compact while the grid still shows, sorts, fits and edits them the same way.

Right now findCustomers turns each row into a QString, and UpdateGrids in frmNavigator passes each one to vsfgCustomers->addItem. The database already hands over UTF-8 bytes, so decoding them to UTF-16 up front costs time and doubles the size of rows that are plain Latin-1. I want findCustomers to return a QByteArrayList in UTF-8, and the grid to take those bytes through a new addUtf8Item. That keeps a row in Latin-1 when it fits and falls back otherwise. Decoding later on demand is better than keeping QStrings and compressing them afterwards, because the text never takes the wide form at all.

Now that rows have two storage kinds, cell() can no longer return a QStringView into one buffer. It returns a QString, and the bulk cells() helper goes away. typeAhead has to visit the cell in whichever form the row holds. Tests should check a few edge cases. Leading characters like "é" and "ÿ" followed by U+0080 stay in Latin-1, while "Ł" does not. A cell added past a dropped column is still empty. An edit with "ß" to a byte-kept row leaves the other cells alone. The search-equivalence and sort/fit tests should compare byte lists and mix both kinds of row.